When an Ogg Vorbis track is re-encoded over an existing file, the old track is overwritten from the start. A failed or interrupted write then leaves nothing usable. The old track should stay intact until the new one is completely written, and only then be replaced.

Right now encodeOggVorbis opens the target path directly with "wb". That truncates any existing track before a single page is encoded. If a write or the fflush fails, the code closes the file and removes the path. So a failure leaves no half-written track, but it also destroys the previous good one. I want to use the shared formats::TemporaryFile helper that the picture and gzip writers are moving to. It writes to out.path() beside the target and replaces the target only on commit. On failure, returning without a commit should leave the old file alone. That means the explicit remove goes away, and probably TemporaryFile's destructor cleans up the temporary file; I should confirm that.

The order matters. I reset the File handle so the stream is closed before commit renames it, and I pass &error through so a failed rename is reported. Errors should keep naming the real path, not the temporary one. A test should pin down three things. An existing track survives when encoding fails. No stray temporary file is left either way. A successful encode replaces the old content.